Several test files each define their own temporary-directory helper, and the copies differ in how they create, name and remove the directory. This streams test has its own copy too. It should use one shared test helper, so that temp-dir handling behaves the same in every test and is kept in one place.

Today this file has a private TempDir class. It calls mkdtemp on a fixed "/tmp/kivo-streams-XXXXXX" template, does not check whether mkdtemp failed, and removes the directory by shelling out to "rm -rf". It offers only File(Name), which joins the path and a name with a slash. Other tests carry near-identical copies with small differences: some honour the system temp directory, some chmod before deleting, some throw when mkdtemp fails. The HTTP test support already has a fuller TTempDir that checks for mkdtemp failure, picks the base from TMPDIR and removes the tree without a shell, and it is being moved into a common header under test.

Here I include that header and alias TempDir to test::TTempDir. That keeps the local name, so the test bodies don't have to be renamed. The catch is that the old helper exposed File(), and the shared type may only offer Path() and operator/. I need to check which of these the shared class provides and, if File() is missing, switch the call sites in this file to what it does offer. A test should still show that the directory exists, that files land inside it, and that it is gone after destruction.